Every ball, setting up who can field the ball off the bat looks up each fielding player by id and clamps and scales his skills again. It also stores the slot and ground figure on every candidate, even though these follow from the candidate's position. A player's skills do not change during a match, so this is repeated work on the hot path. Ball setup should do less per delivery, with match outcomes unchanged.

Today FillCandidates takes the fielding MatchTeam and, for each candidate, fills mi_slot, mi_player, mi_fieldSkill and mi_catchSkill from the player record. PlaceCandidates also writes mi_figure for the keeper, the bowler and FIG_FIRST_FIELDER + i. The figure is fixed by index: 0 is the keeper, 1 the bowler, and i + 2 the fielders. That field adds nothing a reader could not work out. The skills come from PlayerById and clamping, and they are fixed for the match. So I will cache them once per innings in a SlotFielder array by side slot, keyed by mi_slotFieldersInnings, with -1 meaning nothing has been read yet. The array holds the player id, field skill clamped to 0..100, keep skill floored at 0, and the stop reach precomputed as skill times SKILL_REACH. FieldCandidate then keeps only the player and catch skill. I prefer this to caching in the whole candidate array, because that array changes with bowler and keeper standing, while the slot data changes only with the innings.

A missing player still has to give zero skills, as the current code does. Anything else that reads mi_figure, mi_slot or mi_fieldSkill on a candidate needs a look and a switch to the index or the slot table. I should check whether substitutes can alter team slots mid-innings, which would make the cache stale. A test should run a seeded match before and after and pin down identical ball-by-ball results.